Typing start and end times is too strict, and bad entries are lost without a word. Today a time must be exactly four digits, so "9:30" or "930" is rejected, and a rejected date or time just blanks the cell. The hour and minute checks are also loose enough to let 2460 through. Common ways of typing a time should be accepted and stored as hhmm. Unreadable entries and absurd hours or wages should be refused, the cell should go back to what it held before, and the user should be told.

Today isAcceptedTime takes exactly four ASCII digits with an hour from 0 to 24 and a minute from 0 to 60, so "2460" and "0960" pass. The callers run fmt::asciiDigits and then, on failure, set the cell to null. Nothing reports why, and the computed hours and amount stay as they were, which no longer matches the emptied time. The Refusal enum only has None, BreakOutOfRange and Negative, so callers have no way to signal "I couldn't read that" or "too large".

I want to tighten isAcceptedTime to 00–23 and 00–59, plus 2400 for the midnight at the end of the day. I also want to add typedTime, which turns "930", "9:30", "09:30" and a bare "9" or "09" into the stored four digits, accepting full-width digits and colons. Text such as "12:5", "9.30" and Arabic-Indic digits gets nothing back. I'm adding Unreadable and OutOfRange, along with kMaxLineHours at 24 and kMaxWage at a million, so the line and pattern edit paths can refuse and restore the previous value rather than null the cell. That means the line's completeAfterEdit and the pattern's completeRowAfterEdit need a previous argument. I'm keeping time normalisation in a single function rather than scattering asciiDigits calls across the callers. Tests should pin down each example in the header comment, including 2400 being accepted while 2500, 2460 and 0960 are refused, and they should check that a refused entry restores the old value.